Three threaded test suites (worker threads, signal pane threads, realtime threads) each build the application by hand in SetUp. They register resources, construct the app, initialise it and add a multi-document template with the same view and frame classes. That setup code is copied in each suite and can drift apart. I want one shared way for threaded tests to get a windowless application with the application's document template. It should live next to the existing app-startup helpers.

Right now each threaded fixture repeats the same steps in SetUp. It calls QxRegisterResources, makes a CQorexApp, asserts that InitApplication succeeds, then creates a CMultiDocTemplate for IDR_QOREXTYPE with CQorexDoc, CChildFrame and CQorexView and adds it to the app. These suites can't use StartApp because that brings up the main frame and windows, and the thread sanitizer can't see into the threads Qt paints windows with. So I'll add a sibling helper to the app fixture header. It takes the app's unique_ptr by reference, fills it in, registers the template and returns the template pointer, which the fixtures keep in m_template. For that the header needs ChildFrm.h, QorexView, DocTemplate and the resource headers.

A helper can't use ASSERT_TRUE when it returns a value, so I'll use EXPECT_TRUE on InitApplication. Each caller then follows with ASSERT_FALSE(HasFailure()) so SetUp still stops at that point. The catch is that the template is still created and added even when init fails, but the caller stops right after. The three fixtures each include the header and replace their block. Their TearDown stays as it is. Tests should show the helper's app initialises, and the threaded suites should still run clean under the sanitizer.